When the user stops a directory scan, a media-duration query already running on a file keeps going until the external tool finishes, and it can block for a long time. A stop of the scan should also end any duration query in progress, so the scan stops promptly.

Right now scan_directory calls classify_media(window, path, entry.size) for each regular file. That call probably runs an external tool to measure duration, and the tool is waited on to the end. The scan's cancel flag, scan_cancel_requested, is only consulted between entries, so a slow or stuck query delays the stop. The process layer is gaining a stop condition: wait_with_output polls with a timeout, checks the condition, and kills the child when it holds. So the scan needs to hand classify_media a condition. I'll add a small free function, scan_stop_requested, that wraps stop_requested(scan_cancel_requested), mirroring what the compression side does with compression_stop_requested. A named function is easier to reuse and read than a lambda at the call site.

classify_media's signature has to accept the condition, and it has to treat a stopped query as "not media" (nullopt), which the loop already skips. Whether that path really yields nullopt still needs a look. A test should set the cancel flag during a long-running query and check that the scan returns quickly, with no media counted for that file.